Reading a text file that comes from outside currently slurps the whole file, whatever its size. A huge file can exhaust memory or stall the program. Files above a caller-chosen size limit should be refused without being read, and the caller should get the actual size for its message.

Today the header offers ReadTextFileLines, which reads a file into a string. It succeeds for a regular file and returns false for anything unreadable, such as a missing file, a FIFO, a device or a folder. Its boolean result can't tell "unreadable" apart from "too big", and nothing caps the size. For files supplied from outside, a caller has no way to avoid pulling an arbitrarily large file into memory. It also can't tell the user why the read was refused.

I'll add a sibling function instead of changing ReadTextFileLines, because existing callers rely on its bool contract. The new one returns a three-way outcome: Read, Unreadable or TooLarge. It takes a maxBytes limit and reports fileBytes, which is set to -1 when the file couldn't be opened. A file larger than maxBytes is refused unread, and a file exactly at the limit is read. The implementation should check the size before reading, and it will probably reuse the same regular-file check as the existing function. Tests should pin down these cases: a file at the limit is read, a file one byte over gets TooLarge with the correct fileBytes and an empty or untouched output, a missing path gets Unreadable with -1, and a directory gets Unreadable. Callers that load outside files still need a look so they can switch over.